The technological coefficients used to derive pile and soil parameters should come from a table the office can edit. The GUI should read the user's copy and the command-line calculator should accept a table file, so both compute from the same data. The GUI test that compares the results grid cell by cell with the calculator's JSON output has to keep comparing like with like. That means the calculator must use the table the window used. The CFA single-pile case also needs a table whose CFA row is filled in.

The comparison helper in the GUI test starts the calculator with the project, --json and the test directory's setup.ini. With a coefficient table in play, the window reads its copy from the settings directory, which is probably the test's katalog_. The calculator, given no table, falls back to the shipped one. If a test writes its own table into katalog_, the window and the calculator would compute from different coefficients, and the grid comparison would fail for a reason unrelated to the code under test.

So the helper should build its argument list conditionally. When katalog_ holds wspolczynniki_technologiczne.ini, it passes --coefficients with that path. Passing the path only when the file exists keeps the call independent of whether a test's fixture prepared the file. When the file is absent the calculator falls back to the shipped table as before. Setting up the settings directory probably also copies the table into katalog_, so most tests will end up passing it anyway.

The CFA test needs a real table with a CFA row. I load the shipped table from VIRENO_ZRODLO and copy the classes of the prefabricated pile row (technology 1) into pal_cfa, technology 0. I save the result into katalog_, then recreate the window with okno_.reset() and utworz() so the table is read at startup. This pins down two things: a table edited by the office reaches both the window and the calculator, and the two agree cell by cell. I need the headers for the table file functions and for the pile type constants.